Lights report their colour as a chromaticity point, a hue and saturation pair, or a colour temperature in mired. A screen can only show numbers for these today, and people can't picture them. The tool should show each reading as a colour a person recognises: a CSS colour name and a hex value. A temperature should read back in kelvin as it was set, so that 370 mired shows as 2700 K.

The colour utilities only go one way today. `mired_of_kelvin` and the chromaticity helpers turn what a user asks for into what a light takes. Nothing turns a reported xy point, a hue and sat pair, or a mired value back into something readable. I want a few pieces for that. The first takes xy to the brightest sRGB colour of that chromaticity: go through XYZ with Y = 1, clip negative components to 0, scale so the largest is 1, then gamma-compress. The second is a plain HSV conversion for hue and sat. The third finds the nearest CSS name by CIE Lab distance rather than RGB distance, because Lab matches what people see more closely. Where two names are the same colour, as with aqua and cyan, the first in name order wins, so the output is deterministic. The fourth is `kelvin_of_mired`, which rounds to the nearest 100 K so that a "--kelvin" value in hundreds up to 10000 K reads back as given.

The test should pin down these edge cases. The sRGB primaries and D65 come out as pure red, lime, blue and white. A point with y of 0 gives nothing, not a division by zero. Saturation 0 gives white, and saturation above 254 clamps to 254. Half saturation on a violet hue names violet. The 6504 K white from `white_of_kelvin` probably lands slightly off pure white, and the test should record exactly what it lands on. For mired, 370, 153, 500 and 454 should give back 2700, 6500, 2000 and 2200.